A repeat sequence (CSI b) that follows only a truncated UTF-8 lead byte, such as 0xF1 cut off by ESC, passes through unchanged, as if a character had been printed. The terminal printed nothing, so the limiter should neutralise that final as it does before any character.

Right now `is_printable` accepts every byte at or above 0x20 except 0x7F, so any high byte counts as printed. That includes a lone UTF-8 lead byte. The `LeadC2` state also sets `printed_` whenever the byte after 0xC2 is not 0x9B, even when that byte is ESC or another control that cuts the sequence short. In both cases `printed_` becomes true although the terminal drew nothing. A later CSI b then keeps its final when it should become `~`.

I could track UTF-8 sequences properly and count only completed characters, but that adds decoding state for little gain. Instead I will count only plain ASCII (0x20 up to 0x7E) as surely printed, and drop the `printed_` assignment in `LeadC2`. The cost is that a repeat after only non-ASCII text also gets its final ignored. That errs toward doing nothing, which is acceptable. The test table should cover "\xf1\x1b[\x05b" turning into "\xf1\x1b[\x05~", and the existing "x\x1b[b" case should still pass through untouched.